The application takes its settings store from too many places: the app options, the frame options, and the configuration itself. Load, save, registration and the forced-exit flush can end up in different stores, and the user's changes can be lost. There should be one store, the configuration's, and this probe program must stop supplying its own.

The probe's main builds a default-constructed OS::RegistryStore next to the scripted message boxes and passes it through options.settingsStore. AppOptions is losing that field. CPelmoraApp::SettingsStore will answer with world_.configuration.Store(), and the frame will get its store from the configuration instead of through UseSettingsStore. I could keep a separate override just for probes, but that would bring back the split the change is meant to end. So I drop the local store and the assignment, and the probe then uses whatever store its Configuration was built with.

I still need to check where this program builds the Configuration in its AppWorld. If it relied on the default store, it may now need to be built on an explicit one so that the probe does not write to the real user store. The probe's loadConfiguration only logs "configuration loaded", so Load is never called here. A test should pin down that the probe still starts, and that registration and the forced-exit flush go to the configuration's store.